The lenient JSON value class exposes constructors and accessors for integers, doubles and booleans that nothing in the project needs, and it grants TLenientArray internals to the wrong class. Trim the public surface to what is actually used, and give array internals only to the writer that serializes them.

TLenientValue currently declares CreateInt, CreateDouble, AsDouble and AsBoolean next to the factories and accessors that are used: Create, CreateString, CreateBool, AsInteger, AsString and AsJson. Keeping unused entry points around widens the API and commits us to semantics, such as how doubles convert, that no caller depends on. I am dropping those four declarations. CreateBool and AsInteger stay, and AsInteger keeps rounding doubles half to even. TLenientArray names TLenientValue as a friend, but the code that needs items_ directly is probably the serializer, so I am making LenientWriter the friend instead.

Before removing anything I need to grep for calls to the dropped methods and delete their definitions in the implementation file. I also need to confirm that no TLenientValue member touches items_ directly, because without friendship it will fail to compile, and that LenientWriter exists with that exact name. Tests that call the removed methods must go or be rewritten. A test should check that serializing an array through AsJson still writes every element in order.